The main window forgets its layout between sessions. Its size and position and any column widths the user sets in the envelope tree and the transaction list go back to defaults on every start, so people resize the same things each time. The window should remember these and bring them back on the next start. Damaged or missing saved values must not break anything.

A few related problems in the same window also need fixing:
- The transaction list does not follow the search text.
- The over-budget indicator does not follow a change of month in the envelope tree.
- Folder and envelope names in the move menus should appear exactly as written.

Today `MainWindow` has nothing that persists view state. `layoutWindow` ends by calling `tree_->computeColumnWidths()`, so any width the user drags is lost at the next start. The geometry is lost too. The tree and the transaction list now each keep a column-widths object with user widths that can be read and set. I can give `MainWindow` two members for this. One is `saveViewState(QSettings&)`, which writes the window geometry and both lists of user widths under fixed keys. The other is `restoreViewState(const QSettings&)`, which reads them back. The caller owns the `QSettings`, so tests can pass in a scratch store. Where save and restore get called, probably on close and at startup, still needs a look.

Restore has to survive stored data that is wrong. Settings files can be edited by hand. A width key holding plain text would, through `QVariant::toList`, become a list of character codes and set odd widths. So I accept only a value whose type is `QVariantList` or `QStringList`; an INI backend probably gives back string lists. Anything else becomes an empty list, meaning no user widths. After setting the widths I recompute the tree's columns and call `fitColumns` on the list, so the restored widths take effect at once. For geometry, an empty byte array counts as "nothing saved". I return whether `restoreGeometry` succeeded, so the caller can fall back to its default size instead of keeping a bad window.

The transaction list now owns its filtering through `showTransactions(f)`. `selectTransactions` needs a text cache, and the list probably holds that cache, so `rebuildTransactionList` should stop calling it directly. The old code called `clearRows()` at the top every time. I move that into the hidden branch. When the list is visible, `showTransactions` replaces the rows itself, and clearing first would probably throw away scroll position, sort order and the cache's work on each rebuild. This matters now that a rebuild runs on every search edit. The `listShown_` bookkeeping and the call to `layoutWindow` stay in their current order.

Two signals are missing. `FilterBar::searchChanged` is not connected, so the list only follows the search text when something else triggers a rebuild. I connect it to `rebuildTransactionList`. `EnvelopeTree::monthChanged` is also unconnected. Whether an envelope is over budget depends on the month being viewed, so `refreshBudgetHealth` has to run when the month changes. Otherwise the indicator describes a month the user is no longer looking at.

In `addMoveEntries`, both the "move to group" entries and the before/after entries pass raw item names to `addAction`. Qt reads `&` in action text as a mnemonic marker, so a name like "Food & Drink" is shown mangled. I pass the names through `menuEntryText`, which probably escapes that character, so names appear as written. It should be checked that this helper exists and does exactly that.

Tests should cover these points:
- Saving and then restoring brings back geometry and both width lists.
- With empty settings, `restoreViewState` returns false and leaves default widths in place.
- A string stored under a widths key is ignored, not turned into widths.
- Editing the search text rebuilds the list.
- Changing the month refreshes budget health.
- A folder or envelope name containing `&` appears literally in the move menus.